Centring a window in the main window goes wrong for windows that are top-level dialogs, not child windows of the work area. They land near the top-left of the screen instead of over the main window. Dialogs should appear centred over the main window's work area, and child windows should keep centring as they do now.

CentreInMainWindow finds the main window's QMdiArea and takes its viewport as the client, or the main window itself if there is no area. It computes the offset that centres the window in that client and passes it straight to move. For an MDI child that is right, because move works in the parent's coordinates. A dialog is a window of its own, though, and move places it in screen coordinates, so the same offset puts it near the screen's origin, wherever the main window sits.

I keep the centring arithmetic and branch on window->isWindow(). For top-level windows I map the centred point through client->mapToGlobal before moving; child windows keep the local point. This is simpler than reparenting or computing frame offsets. A test should pin both cases: a dialog centred over the viewport in global coordinates with the main window moved away from the origin, and an MDI child still centred locally.